The placement-records service still reads the course and curriculum tables itself. It has its own SQL, its own old-file fallbacks and its own copy of the "flag equals 1" rule, all marked as waiting for the course-records owner to take them over. That owner now has those reads, so the two copies can drift apart. The placement side should get courses, locally included courses and a class's curriculum flag from course records, with the same results as today. Separately, the service needs a simple way to report how many saved distributions exist.

Today `get_arayuz_temel_verileri` queries `dersler` directly. It first tries with `ortak_sinav`. If that throws any `vt::VeritabaniHatasi`, it clears the list and re-reads without the column, treating every course as included. It then collects the distinct `ders_id` values from `sinif_dersleri` whose flag is 1, and falls back to an empty list on any error. `check_sinif_mufredati` does a similar dance. It reads one flag and tests it with the local `bir_mi` helper, which accepts integer 1 or real 1.0 and nothing else. On any error it falls back to "a curriculum row exists". Both places carry `TODO(sahip)` notes saying these reads belong to course records.

Course records now provide what I need. There is an overload `dersleri_getir(db, sira)` that takes an existing connection. There is `sinava_dahil_yerel_dersler(db)`, and `mufredat_durumu(db, sinif_id, ders_id)`, which returns `Yok`, `Ortak` or `OrtakDegil`. They use a `bire_esit` rule identical to `bir_mi`, and they have the same old-file fallbacks. So I can delete the inline SQL and `bir_mi`, include the course-records header, and pass along the connection I already opened. Passing the connection matters: calling the no-argument `dersleri_getir` would open a second `vt::Baglanti` in the middle of a read, which I want to avoid. I use `Sira::Kimlik` because the old query ordered by id. For the curriculum check, "true" maps exactly to `MufredatDurumu::Ortak`. Both `Yok` and `OrtakDegil` give false, as before. When the class name does not resolve, the early `false` return stays as it is.

I could have kept the code here and only copied the flag helper, but that is the duplication the TODOs complain about. I also prefer an enum over a bool from course records. The course screen probably needs to tell "not taken" apart from "taken but not shared", while this service only needs one of the three answers.

There is one behavioural difference I accept on purpose. The shared functions fall back only when `genel_hata_mi` says the error is the generic kind, and otherwise rethrow. The old code swallowed every database error. A lock or busy error will now surface instead of being read as an old file, which I think is correct. When the table itself is missing, `mufredat_durumu` still throws, because its fallback query fails too. That matches the old fallback, which would have failed the same way. I still need to look at callers of `check_sinif_mufredati` to make sure none of them relied on errors being swallowed.

Separately, I am adding `kayit_sayisi`. It opens its own connection, counts rows in `gecmis_dagitimlar`, and returns 0 if no value comes back. It sits alongside the new `ders_sayisi` and `mufredatli_sinif_sayisi` counts in course records. It needs a declaration in the service header, and probably a caller wherever the summary is shown.

Tests should pin the flag semantics at the course-records level. A flag of 1 or 1.0 is `Ortak`. A text '1' or a NULL is `OrtakDegil`. A missing row is `Yok`. On a file without the flag column, an existing row is `Ortak` and the locally included list is empty. A dropped table throws rather than reading as empty. At the service level, `check_sinif_mufredati` should still return true only for a flag of 1. The base UI data should still list courses in id order, and `kayit_sayisi` should equal the number of saved distributions, including 0 on a fresh file.